The INI file class can write only one key at a time. Code that stores a whole group of settings, such as the smart-testing settings window, cannot replace a section's contents in one go, so stale keys stay behind and every key costs a separate write. Whole-section replacement is wanted.

Today the INI class offers per-key writers, WriteString, WriteInteger and WriteBool, plus readers like SectionExists and ValueExists. Sections and keys are matched without regard to case. To persist a set of settings, a caller has to call a writer once per key, and nothing removes keys that are no longer in the set. I want one call that takes the section name and an ordered list of key/value pairs, makes the section if it is missing, clears its current entries and saves once. A QList of std::pair keeps the caller's key order, which a map would lose. That is why the header also needs <utility>.

For edge cases: the method should reload before editing so it starts from current file contents. It should replace carriage returns and line feeds in values with spaces, as a one-line format requires. An empty list should leave an empty section. Tests should check that old keys disappear, that order is kept, that a section is created when absent, that an existing section's name is matched regardless of case, and that newlines in values are flattened.